Saving an image currently trusts the encoder. If the encoder reports success but produces bytes that no image reader can open, the broken file still replaces the original, and the user only finds out later. Any metadata step that has to run on the finished file also has no proper place in the save path. I want a save to succeed only when the file on disk can be read back at the picture's dimensions. I want callers to be able to edit the written file before it is committed, and to have that edit included in the durable flush.

Today writeImageFile opens either a temporary next to the target or the target itself (in place, which has already truncated the old file). It hands an FdWriter over that descriptor to the encode callback and treats success as encode returning true and device.sync() succeeding. After that it closes the descriptor and renames the temporary over the final name. Nothing checks what actually landed on disk, so an encoder that reports success over unreadable output wins the rename.

I'll add a FileEdit parameter, an optional callback that receives the path actually written. That is the temporary when there is one, otherwise the final name, which I'll keep in a local. The callback returns an optional error string. It runs after encoding and before verification, so the check sees the final bytes. Then readsBackAs opens that path with O_CLOEXEC, wraps the descriptor in a QFile with AutoCloseHandle, and compares QImageReader::size() against picture.size(). Reading only the header is enough and avoids decoding the whole image. If QFile::open fails, the raw descriptor has to be closed by hand so it doesn't leak. The sync has to move after the edit and the check. The edit writes through its own descriptor, and an fsync on ours still flushes the whole file, so syncing last covers everything. Each step runs only if failure is still empty, so the first error wins and is kept.

The declaration in the header and every caller need the new argument, probably with a default of an empty edit. Tests should pin down four things. An encoder that writes garbage but returns true must fail with "The written file does not read back" and leave the original file untouched when a temporary is used. An edit's error must propagate. A valid image must round-trip. The in-place path must verify the final name.